When a script's FTP object talks to a server that accepts the connection but never answers, pressing stop does nothing useful. The run stays blocked inside the FTP call until libcurl gives up on its own, so the user waits long after asking to stop, and the job does not finish promptly. Stopping a script should end a pending FTP operation at once, whether it is connecting, logging in or transferring. The run should then finish with the usual stop message, just as it does when other blocking work is interrupted.

Today TJSftp::Perform just checks that curl_ and targethost are set and calls curl_easy_perform on the script's thread. Only the progress callback OnProgress gets periodic control, and a silent server means libcurl sits in its wait until some timeout. Nothing the main thread does on stop reaches into that wait. Other blocking objects presumably cut their waits through the run's abort list, and I plan to reuse that. Perform will open a TAbortScope on TAbortList::OfRun(cx_) whenever there is a context, and its callback will interrupt the handle's sockets.

To get at the sockets I'll install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION with the object as data. The open callback creates the socket itself, with SOCK_CLOEXEC, and records the fd in a std::set guarded by a mutex. The close callback removes the fd and closes it. On stop, ShutSockets calls shutdown(SHUT_RDWR) on every recorded fd, so libcurl's poll or recv returns immediately and the perform fails. I use shutdown, not close, because the socket still belongs to libcurl. The close callback has to run the erase and the close(fd) together under the lock. Otherwise a stop could land between them and shut down an fd number that another part of the process has just reused. An FTP handle can hold two sockets, control and data, so a set is required, not a single fd. The header also needs a forward declaration of curl_sockaddr plus the mutex and set members.

The test should listen on a local port and never accept or reply. It runs a script that sets targethost and targetport and calls login, stops the job after a short delay, and then checks two things: that the job finishes within a second of the stop, and that the last output line is the stop message "중지 하였습니다.".